The test colours are hard to use. Lime, yellow and silver barely show on white paper, several can't be told apart by colour-blind readers, and printed in grey the usual first few tests merge. Labels drawn on chart bands can also end up pale on a pale band. I want a palette that reads on white, stays distinct for everyone and in grey, and band labels that stay readable while keeping their colour.

Today `TTests::TestColor` hands out lime, red, blue, yellow, silver, fuchsia, grey, navy and orange in blue-green-red order. Yellow (0x00FFFF) on white is almost invisible. Nothing in the colour helpers measures contrast: `ContrastTextColor` and `DarkerOrLighter` work on HLS, so there is nothing to judge whether a label reads against its band. I'll add the accessibility notion of relative luminance, a contrast ratio built on it, and a helper that nudges a colour until it reaches a minimum ratio against a background, defaulting to 4.5. The low byte is red, so the 0.2126 weight goes on `Color` and the 0.0722 weight on `Color >> 16`.

I won't just swap a failing label to black or white. Stepping with `DarkerOrLighter` keeps hue and saturation, so the label still names its test. The direction follows the background: darken when its luminance is above 0.18, otherwise lighten. That threshold lets the extreme always pass, since white on 0.18 gives about 4.56 and black on anything above gives at least 4.6. The loop stops after 40 steps of 40 thousandths, which covers the full range.

The tests should pin down these cases:
- Pale green on grey, yellow on white and dark grey on black change and end at 4.5 or better.
- Black on white and navy on light blue come back untouched.
- Black against white rounds to 21.
- A colour against itself is exactly 1.0.
- The ratio is the same whichever colour comes first.

The palette test changes too. It now checks properties rather than exact values: every colour is at least 2.2 against white, all colours are distinct, the first four differ in luminance by more than 0.04, and index 9 and negative indices still give 0.